The site check offers mends for the headers file and its backup in the site folder, and for the program's own files in Statistics/. It gives or grants them to the account, or prints the command that would. The account may write both folders, so it can leave a symbolic link, a junction or a hard link there under one of those names. A mend through such a name would reach the file it leads to. Such names should be reported as such, with a command that removes only the name, and no mend should act through them. This is needed on Windows as well as on POSIX.

On Windows, `InputFile::OpenOneName` already refuses names like these. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `GENERIC_READ`, reads `BY_HANDLE_FILE_INFORMATION`, and refuses with `kRefusedName` on a reparse point, a directory, or `nNumberOfLinks != 1`. The site check, though, needs to ask the question without reading the file, so I want a plain query, `IsLinkOrSecondName`, declared next to `PathExists`. It returns false when the name is not there. Rather than copy the open call and the test, I put both in file-local helpers and have `OpenOneName` use them too. The open helper takes the access it needs. The query asks only for `FILE_READ_ATTRIBUTES` and closes the handle at once.

The open now also passes `FILE_FLAG_BACKUP_SEMANTICS`. Without it, a junction or a symbolic link to a directory cannot be opened at all. The query would then fail to open and answer false, which is exactly the case it must catch. I drop `FILE_ATTRIBUTE_NORMAL`, which means nothing when opening an existing file. A second name only counts for non-directories, since a directory's link count says nothing about planted names. A reparse point counts either way. `OpenOneName` still refuses directories separately, so its outcome for a directory does not change. One difference is that the shared test uses `nNumberOfLinks > 1` where `OpenOneName` used `!= 1`. A file reporting zero links would no longer be refused there. I accept that here, because the shared test matches the POSIX side's `st_nlink > 1`.

The POSIX side needs the same query, built on `Lstat`, with `OpenOneName` sharing its test. The site check then sets planted names apart in `CheckSiteFolder` and `CheckStatistics` before any ownership or writability test. It names them with `RemoveCommand`. A test should plant a symbolic link and hard links to root-only files. It should check that every mend naming them is an `rm`, and that after the repairs are carried out the targets keep root as owner and mode 0600. Whether a Windows test covering junctions is possible still needs a look.